The bill of materials we export today is a flat engineering table. It has one row per part with its slots and currents, followed by totals, capacity, I/O points and warnings. Purchasing cannot order from it. It has no project name, customer or date. It has no order numbers, no line numbers, and no unit prices or line totals. It also mixes rack-level engineering data into the order list.

I want every output (CSV, clipboard, printout, spreadsheet file) to show a proper purchaser's report. It should open with the project data and date. Next come numbered order lines with quantity and money totals. The engineering summary should be a section of its own, per rack and overall, with the CPU's limits and the warnings. Pasting into mail or a spreadsheet should keep the table structure, and no pasted text should run as a formula.

Today the header describes a TZBOM/1 text. Each item carries a BomFigures triple of slot count and 5V/24V current. The bill as a whole holds a total, a capacity and an io line with the CPU's point limit. BillOfMaterialsRows flattens all of this into six-column rows, and the CSV and tab-separated writers both take the BillOfMaterials directly. That shape is the root of the problem. A per-item figure row is engineering data and cannot carry prices or order numbers. A single capacity line cannot say which rack lacks a power supply. There is also nowhere to put project data or a date.

The movie side moves to TZBOM/2, so the program side has to follow it. It brings project fields (name, customer, author, note), a currency, numbered line records with order number, part, description, quantity, unit price and line total, a sum line, rack records each followed by a slots line, an overall line, and warnings. I model these closely. BomLine holds prices as optional int64 in fen, so that no floating point enters the parsed figures. BomRack holds the base, the power supply ("" while not chosen), used and available slots, currents against supply, I/O points and the slot codes. BomOverall adds the I/O limit and the base limit, where 0 means none. The program still works out nothing itself; totalPrice comes from the sum line and is present only when every line has a price.

I could keep one flat row list and bolt columns onto it. But the outputs now differ. CSV wants a heading, a blank row between sections and two tables. The spreadsheet file wants real numbers, with money in yuan and not as text. The printout wants slot pictures. So I put a BomReport in the middle, built once by PurchaseReport from the bill and a date string given in ISO 8601. It holds the heading pairs, an order-line table, an engineering table, the limits, the warnings, and the racks for drawing. Its cells are BomCell values with a kind (Text, Count, Money) and a number, so the workbook writer stores figures as numbers while CSV and HTML use the text. Every writer takes the report, so they cannot drift apart. The date is a parameter so that tests stay deterministic.

The edge cases are mostly about prices and parsing. When no currency is given, the two price columns disappear entirely rather than showing up empty. A price must have exactly two decimals, and it is rejected without a currency. Line numbers must run from 1 with no gaps. There must be at least one line, exactly one sum, at least one rack and exactly one overall line. A rack's slot codes may be "" for a free slot or "<" when the module to its left continues into it. An empty base or power field has to come through as empty and must not make the record fail.

The clipboard gains an HTML form alongside the tab-separated rows, so pasting into mail keeps the tables. That HTML must escape its text and also pass it through SpreadsheetSafeText, the same as CSV and the tab rows. The workbook stores strings as strings, and the printout shows text unchanged. The GUI code that calls the old row and CSV functions will need moving to PurchaseReport, and that still needs a look.

Tests should fix the full CSV text: the BOM, the heading with date, the quoted description with doubled quotes, the totals row, the blank separators, the engineering rows and the limits lines. They should cover the slot codes of a rack, a money cell's number in yuan, and a count cell's kind. Further tests should drop the price columns when there is no currency, and check that a project name starting with "=" comes out neutralised on the clipboard.